When a photo is shrunk to the thumbnail copy, the face boxes and landmark points moved into that copy do not line up with the thumbnail's pixels. The copy's sides are rounded to whole pixels, so a 400×300 picture becomes 107×80. The points, however, are scaled by the exact factor of the shorter side. Horizontally they can land up to half a thumbnail pixel off, which is a sizeable share of a small face's eye distance. The moved faces should sit exactly where the shrunk copy actually shows them, on both axes.

Right now `photoCopy` builds the shrunk copy by multiplying each side by `shrinkOf` and rounding to a whole pixel with `lround`. `facesInCopy` does something different: it scales every point by the single unrounded factor `f` from `shrinkOf`. For a 400×300 picture the factor is 80/300. The height comes out exact at 80. The width rounds up to 107, but the points are still stretched as if it were 106.67. So the x coordinates drift towards the left, and the drift grows across the picture. At the right edge it is about 0.33 thumbnail pixels, and it can reach half a pixel. The box width is off by the same ratio.

The fix is to scale each axis by its own realised ratio: the copy's width over the picture's width, and the copy's height over the picture's height. The risk is that the rounding logic gets duplicated and falls out of step again. So I want one helper that computes the shrunk size, used both by `photoCopy` when it scales the image and by `facesInCopy` when it derives `fx` and `fy`. Rounding the factor itself would not help. The mismatch comes from rounding the sides, not the factor, so the ratios have to come from the sides.

Edge cases follow from that choice. Pictures already no larger than the target keep a factor of 1. Their sizes are unchanged, so the ratios are exactly 1. The `std::max(1, …)` floor stays inside the shared helper, and a side clamped to one pixel then yields a matching ratio. The other copy kinds still use a factor of 1, because `fx` and `fy` only differ from 1 when the copy is `Shrunk`. The rotations are untouched. The helper's size gets computed even for non-shrunk copies, which is cheap.

The test should pin both axes separately. The width and the left eye's x are expected at 107/400, the height and the right eye's y at 80/300. The old single-factor expectation for the width has to go. I also want a check that is independent of the formula. I put a white square in a black 400×300 picture, shrink it with the real `photoCopy`, and compute the brightness-weighted centroid, counting each pixel at its centre, x + 0.5. The shrunk mark point should fall within a small tolerance of that centroid. The old code misses this by roughly a quarter of a pixel horizontally, since x=330 scaled by 80/300 versus 107/400 gives 88.0 versus 88.275. That is comfortably over a 0.02 tolerance.